The shared frame wait is being reordered so that it shows the picture, sleeps, and looks at the keys first, and only then handles the commands and the pause. After a pause it shows the frame again and sleeps again. In the browser build, the frame count that goes to the page is bumped inside the sleep, so a frame that was paused and then resumed would be counted twice. The page should get exactly one count per game frame, whatever happens with pauses. The advice shown with each kind of refusal should read as it does today.

Right now the browser stanza's `dormi` waits for the due time through `aspettaquadro` and then calls `contafotogrammi(double(++fotogrammi))`. That was fine while the shared `attendifotogramma` called `sosta()` first and then went through mostra, cambia, dormi and guarda once per call, because `dormi` ran exactly once per game frame. The shared wait is becoming a loop that repeats show, switch, sleep and look while `sosta()` reports a pause and `finecorsa()` is false. So after a pause `dormi` runs a second time for the same frame, and the count the page reads would drift ahead of the real number of game frames.

I want the count tied to the end of a game frame, not to a sleep. The simplest way is a small wrapper in this file that calls the shared `attendifotogramma` and then bumps `fotogrammi` and reports it. I would put that wrapper in the platform table's `.attendifotogramma` slot in place of the bare function, and leave `dormi` to do only the wait. Keeping the count in `dormi` and skipping it after a pause would need extra state about whether a pause just ended. That is the kind of coupling the reorder makes fragile. When ESC ends a pause the loop exits, and the wrapper still counts that frame once, which seems right because the game's next frame ends the run.

While here I am turning `consiglio`'s switch into a table, `consigli`, indexed by `Rifiuto`. That matches the table form that `comandodi` is taking. The first entry is the file advice and the other four share one browser string. This only holds if `rifiuto_file` is the first enumerator, the other four follow, and the numbering starts at zero. The switch caught new kinds at compile time and the table does not, so the order of `Rifiuto` probably still needs a look, and a comment should say the table follows it.

A test should pin down three things. Running a fixed number of frames, with a pause and resume in the middle, should raise the page's count by exactly that number. A frame left by ESC during a pause should count once. Each refusal kind should show its advice, with the file case distinct from the other four.